While a recording is paused, the periodic check that keeps the temporary recording file in place still runs. It should not run during a pause, because the device writes nothing and restores nothing until the recording resumes. The check should apply only while actually recording.

Today Tick() calls KeepTempFileNamed() whenever isRecording_ is set and neither isStarting_ nor isFinishing_ holds, so the call also happens during a pause. According to the surrounding comment, when the temporary file's folder is deleted mid-recording, the device brings the file back. While paused the device writes nothing and brings nothing back until the resume, so running the keep-alive logic then acts on a state the device is not keeping up. I add !isPaused_ to the same condition rather than handling the pause inside KeepTempFileNamed(). The guard then sits alongside the other transitional states, which keeps it visible at the single call site. I'm assuming isPaused_ already exists and tracks the pause, so that still needs a check.

Resume is the edge case. Once isPaused_ clears, the next Tick() resumes the check, which matches when the device starts writing again. A test should show that deleting the temp folder while paused triggers no KeepTempFileNamed() action, and that the check resumes after unpausing. Separately, the comment on KeepLeftover() is out of date: the optional it returns is a message for the user, not a destination path, so I reword that comment too.